Tests that see the tool accept a package never check that the accepted archive means the same file tree to every reader. That includes the installed-tool test. An archive that other unzip programs unpack differently could pass unnoticed. Every accepted verification, here included, should confirm that the readers agree.

Today the test for the installed tool runs it with the build tree out of reach. It asserts the exit status is 0, that the output reports "OS Trusted: true" and "Revoked: true", and that stderr is empty. Nothing asks whether `pkg`, once accepted, reads the same way in other zip readers. The shared helper readerDifferences already compares readers, and differencesIfAccepted wraps it. It only runs when the status means acceptance (0, 51, 52) and the package is a file, and it caches extraction per archive. So I call it here with `pkg` and `status` rather than calling readerDifferences directly and gating it myself.

The check goes right after the status expectation, so a failure in it stays separate from the output assertions. The file also needs the reader_agreement.h include. The other suites get a one-line reader check, at their verify helpers or per case. The assertion should pin an empty difference string for this accepted package.